Score comparison in the fuzz/test helpers only looks at the score's own event list. Scores can now carry markers that also count as events, so two scores whose markers differ can compare equal. Comparison should cover every event the score presents.

Today same_score compares a.events and b.events element by element with same_event, then checks notes, links, active notes, speed ratios and meta fields. Elsewhere the project is moving event readers off score.events and onto all_events(score), event_count and ScoreEvents, because markers (score.markers.marks) are laid out into the event list. A comparison that reads only score.events misses marker-derived events, so a round trip that drops or changes markers would still pass.

I build the full lists once with all_events for each side, compare their lengths, then run same_event pairwise. This costs a copy per call, which is fine in a checker. Building the lists up front also keeps the index-based loop unchanged. The remaining field comparisons stay as they are; I should probably check whether markers need their own direct comparison too. A test should pin down that two scores which differ only in markers compare unequal.